The game session still talks to the view with bare message numbers (0 to clear, then 1 to 4 for the various messages), so every call site needs the view's comment to be understood. Deciding which typed keys count as typing when "Type letters" is on happens in the Qt-bound board controller, where it cannot be tested without a window. The player options also sit loose in the game state. I want the message calls to read by name, typed-key handling testable at the session level, and the options grouped, all without changing what the player sees.

Today GameSession calls view_.showMessage with plain integers. boardClicked clears the line with 0. enterClicked uses 2 for a non-word, 1 for a word already found and 3 with the points string for a scored word. initiateResultsShow uses 4 for the missed-words message. The only key to these numbers is a comment on GameView::showMessage. I'll give the view an enumeration whose values are exactly 0 to 4 in that order, with an int base, so any view code that still relies on the numbers reads them the same. showMessage will take that type instead of int, and each call site will use its name. The message text does not change.

The bigger problem is typing. The session header says of letterTyped and its siblings that "the board calls these only then", meaning only with "Type letters" on. So the choice between typing and an ordinary key press is made in BoardController, probably in its key handler. That class holds a MainWindow, a QTimer and window callbacks, so this routing can't be exercised without the UI. I'll move the decision into a new session method that takes the key code and the RandomSource. BoardController then only forwards the code, and keyPressed, letterTyped, takeBackLast, clrClicked and shuffleRack stay as they are.

The rules need care. A key counts as typing if it is an ASCII letter of either case, Backspace, Delete or Space. If "Type letters" is off, or the key isn't typing, the key goes to keyPressed unchanged. So with the option off, letters and Backspace go through keyPressed, as Backspace does today. With the option on, a typing key is handled only while acceptsTyping() holds. Otherwise it is dropped and does not fall through to keyPressed, which matches the header's "acted on while acceptsTyping(), dropped otherwise". Escape, Enter and the skip-level key still go to keyPressed either way. Space shuffles with the random source passed in, which is why the method takes it rather than owning one.

The key constants currently sit in the session header. The controller needs them too, so they move to a shared key-codes header that the session header includes. The mouse button constants go with them. typeLetters and showMeanings move into a preferences group inside GameState. That means every reader updates: the results and list hover/click handlers here, the options dialog, and probably saving and loading of settings, which still needs a look. BoardController's internal names are being cleaned up at the same time, but that doesn't affect the session.

I could instead give the view one named method per message. That would widen the GameView interface and every implementation of it for no behavioural gain. The enumeration keeps a single entry point and keeps the numbering.

Tests with a fake view should pin down a few things:
- The message ids recorded for a non-word, a repeat, a score (with the points string) and the results view.
- With "Type letters" off, a letter reaches keyPressed.
- With it on, "a" and "A" both pick a tile, Backspace takes one back, Delete clears and Space shuffles through the supplied random source.
- While paused or showing results, those same keys do nothing.
- Enter still submits with typing on.
- resultsRowClicked and listRowClicked still respect the showMeanings preference.